When a search runs over many Word documents, each document keeps its own copy of every keyword it is asked for. The read-ahead thread also stores its answers paired with a second copy of each keyword, and it compares whole logs to find out whether a document was asked the same keywords as the last one. Nearly every document in a search is asked the same list, so this copying and comparing is repeated work for each file. Documents asked the shared list in order should cost almost nothing extra. Answers and the reported search log must stay exactly as they are now.

Today `LogFind` appends each search to `m_findLog` as an owned `FindCall`, up to `kMaxLoggedFinds`, and `FindLog` hands that vector out by reference. `CReadAhead::NoteViews` compares the whole log with its shared `m_finds` and copies it when they differ. `PrepareAnswers` then pairs every keyword with its bool, and `AttachAnswers` sorts those pairs by switches and then by text so that `AnswerAhead` can binary-search them. So for each document the keyword strings are copied into the log and copied again into the answers, and the log is compared string by string. This happens even though the list almost always matches the one the read-ahead already holds.

I want the document to keep a pointer to the shared list its answers were worked out for. The answers become a plain `std::vector<bool>` indexed like that list, and they may cover only its first entries, because `PrepareAnswers` stops when the search asks for the document. While the document is asked exactly the list's calls in order, `LogFind` only counts them in `m_followed`. On the first call that departs from the list, it builds `m_findLog` from the list's first `m_followed` entries and then logs as it does now. `FindLog` then has to return by value. I also need a cheap `FindLogIs` check that `NoteViews` can use in place of copying and comparing, and it can compare pointers when the document followed the very list it was given. I could have kept the sorted pairs and only shared the strings, but the calls usually arrive in list order. So `AnswerAhead` can try the slot after the last answer first and fall back to a linear scan of the answered entries. That scan is fine at this size. The function stops being const because it moves `m_nextAnswer`.

There are several edge cases. If the answers are more than the list holds, or there is no list, I drop them. Answers attached after the document has already logged a search on its own cannot be tied to a prefix of the list, so I clear them. That gives up that shortcut for such a document, but it keeps the log's meaning simple. A repeated keyword asked out of order matches its first entry, which is correct because answers hold only while `m_answersAt` equals `m_version`. The cap still applies once the log is owned, and the copied prefix comes from a list that was itself capped.

Other code has to change as well. `PrepareAnswers` takes the `shared_ptr` and pushes bare bools. `NoteViews` uses `FindLogIs` and copies a log only when it differs and is not empty. `PrepareViews` passes the pointer through. Any other caller that held `FindLog()` by reference probably needs a look, since it now returns a temporary.

The test should drive documents that follow the answered list, depart from it at different points, and add replacements of their own. For each one, `FindLog()` must equal the searches that replaced nothing, `FindLogIs` must agree with it, and `FindLogIs(*finds)` must be true exactly when the two lists are equal. The found results must still match the plain path.